The opening-book code keeps its own small helper that sets the notation option for a while and restores it afterwards. The PDN code already has one that does exactly the same job, declared in the PDN header, so the book code cannot use it without pulling in PDN declarations it has nothing to do with. Two copies of the same restore-on-exit logic can drift apart, for example in the type they use for the saved value. There should be one shared helper that any code converting square names can use, with the book code's behaviour unchanged.

In the book code, a file-local class called NotationScope stores g.Opt.Notation, sets it to the value it is given, and restores the stored value in its destructor. Copying is deleted. It is used in five places. PromoLineMatches forces algebraic notation (0) while it reads a PromoW/PromoB value. BookGameString converts moves to numbered notation (1) and handles flipping. BookMove uses it twice with readNotation, once while flipping an American-variant candidate and once while filling BookFrom and BookTo. The PDN header declares ScopedNotation, which has the same constructor, destructor and deleted copy operations. The only difference is that it stores the saved value as int32_t where the book copy uses int.

The problem is where the helper lives. Because it sits in the PDN header, other code that needs it either includes PDN declarations it does not use or writes its own copy, and the book code wrote its own. The two copies already differ in the saved field's type. Nothing breaks today, but any future fix to one copy would be easy to forget in the other.

I could just include the PDN header from the book file and drop the local class. That would keep the wrong dependency, though, because book logic has nothing to do with PDN output. The header that declares SquareNotation and, probably, SquareNumber is the better home. Every caller sets the notation only so that those two functions read or write square names in a different form, and the class comment about square texts and names fits there. So I move ScopedNotation into that header, inside namespace m8, above SquareNotation, and delete it from the PDN header. In the book file I remove NotationScope and rename its five uses. Their arguments and scopes stay exactly the same.

Edge cases are limited because the behaviour does not change. Each use still lives inside its own block. The back-to-back case in BookGameString matters: when notation is 0 and PiecesOnBlack is below 2, one scope ends before the flip block opens another. Each restores the value it saw, so the order of unwinding is unaffected. Saving into int32_t instead of int makes no difference on the platforms this probably targets. I still need to check the rest of the project. Any file that used ScopedNotation through the PDN header must now reach the square-notation header, either directly or through an include the PDN header already has. Otherwise the build fails, which at least makes the problem obvious. I also need to search for any other private copies of the same class.

For tests, I want to check that Opt.Notation is the same after PromoLineMatches, BookGameString (with and without flip) and BookMove as it was before, starting from each notation value. A focused test of ScopedNotation itself should cover a nested scope restoring in the right order. The existing book-matching results should stay identical.